A save folder whose name contains characters the game's code page (CP932) cannot hold does not reliably work when typed into the system page's folder box. What the player types should reach the disk as the very folder they meant. The box should show the name as the desktop does. The folder should then be stored, kept across restarts and used like any plainly named one.

The folder box 1307 on the system page is built by PageBuilder::Edit as a plain edit: ES_AUTOHSCROLL, WS_BORDER and WS_TABSTOP, with no hint that it holds a file name. Windows treats ES_OEMCONVERT as the style of boxes that hold file names. It converts typed text so it round-trips through the OEM set. Without that style, a name typed with characters outside the code page probably ends up as different bytes from the folder the player meant. I'll rename the helper to FolderEdit so the name says what the box holds, give it ES_OEMCONVERT, and use it for 1307. As far as I can tell, 1307 is the only Edit call on this page.

The style alone is not the whole fix. The shown text elsewhere should come from the game-path resolver rather than a bare Utf8ToCp932 conversion. The log should spell out characters CP932 lacks so the file stays readable. A dialog test should walk a set of awkward desktop names, both typed and chosen through the browser. It should check that nothing is refused, that the box shows the desktop's spelling, and that the stored path resolves back to the same folder on the next start. The rules in IsUsableSaveFolder should also be checked so that they hold for every name: a removable drive, a file or a missing path is still refused.